The connection screen only knows the program's own directory, so the settings file and the data folder it creates or tests against must sit beside the executable. It should use the settings and data locations the rest of the application has resolved, so installs where the program's own directory cannot hold these files keep working.

Today ConnectionScreen holds a single QString m_programDir. It passes that string to DatabaseSetup::testConnection and DatabaseSetup::createNew, so where the settings file and the data folder end up is decided only by the program directory. ApplicationShell is changing to carry a ProgramFolders value and hand it on when it builds the screen. The screen therefore needs a constructor that takes ProgramFolders and keeps it as m_folders, in place of the bare string. I keep the QString constructor and have it delegate through ProgramFolders::beside(programDir). Callers that still pass a directory then behave as before.

createNew gets a ProgramFolders overload. That way a database created from this screen writes its settings where the folders point. testConnection still takes only m_folders.programDir. It probably does not write settings, but that is worth a look. A test should build the screen from folders whose settings location differs from the program directory, then check that creating a database writes there.